When two instances of the program share the temporary folder and shut down one after the other, the staging file ends up holding only the records of whichever instance finished last. The other instance's queued records are silently lost. Both sets of records should survive, so that the next run can deliver everything.

Today WriteStagedRecords opens the path with fopen in "wb" mode. That truncates the file and then writes each record followed by a newline. Each instance loads the staging file at startup and rewrites it at shutdown. So if a second instance ends after the first, its truncating write wipes out the first instance's records. Replacing the content is simply the wrong operation once more than one process can share the file. Adding on to it is what's needed.

I'll build the whole text up front, open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and send it through ::write. With O_APPEND, each write starts at the current end of the file. Issuing a single write keeps one instance's lines together instead of interleaving them record by record, as a stream of separate fwrite calls might. A short write still continues in a loop, and EINTR gets retried. The result is true only if every byte was written and close succeeds. The header comment needs to say it appends now. A test should have two queues load, each add a record, and shut down in turn, and the file should then hold both lines in order.